The FFT span lookup, which turns a span code into a data-column width, currently lives in the display code. The CSV export reaches into display to get it. The lookup describes acquired data, not drawing, so it should sit with the acquisition code. Both the trace drawing and the export should use that single shared definition.

Today FftSpan is defined in the display namespace next to DrawFftTrace. It maps span codes 1 to 7 onto 5000, 2500, 1000, 500, 250, 100 and 25 data columns, and any other code gives 500. DrawFftTrace calls it unqualified. The export code's addFft calls display::FftSpan, so a data export depends on a drawing module just to learn how wide the FFT data is. That width is a property of the system block the instrument uploads, so the function belongs beside SystemBlock in acquisition. I am moving the same table and fallback there unchanged, keeping its declaration comment. DrawFftTrace and addFft will both call acquisition::FftSpan, and I am dropping the old declaration from the display header.

The behaviour must stay identical, including the 500 fallback for codes 0 and 8 and the value 25 for code 7. The existing UnknownSpanCodeIsSpan500 test only needs to qualify its calls with acquisition:: and keep those expectations. Any other callers of display::FftSpan will still need a search.